When ResetToIsp restarts a module that was running its application, and the boot loader that answers has a different id or key than the one asked for, the call returns 0 but leaves the module stuck in that boot loader. It should start the module's application again, so the module ends up where it was before the call.

Today ResetToIsp goes through each port and asks for the identity. If nothing answers, it sends EnterBootLoader, waits for the boot loader through AwaitBootLoader, and only then compares id and key. When they don't match, it just moves on to the next port. The application is already gone and the module sits in a foreign boot loader. A module that was already in a boot loader before the call is fine. The trouble is only the restart path, which has to undo itself. I'll pull the per-port logic out into a private ReadyBootLoader(Line&, id, key) and declare it in the header. It returns the match right away when AskIdentity answers. Only after a restart into the wrong boot loader does it send StartApplication. A module found already in its boot loader is left there. If AwaitBootLoader gets no identity, I don't send anything, because I don't know what is on the line.

In the tests, the existing case where the module starts in a boot loader also checks that StartApplication is never sent and that the module stays in BootLoader mode. A new case starts from the application and tries a wrong key, then a wrong id. Each returns 0 and leaves the module in Application mode. Across both, EnterBootLoader and StartApplication are each sent twice, FoundPort stays 0, and the factory firmware version is unchanged.